The whole-game tests name game states and phases as bare strings such as "gra", "5sec", "start_gry" or "przejscie obrazek", both when checking GameState and GameSubState and when waiting with in_state. A misspelt name still compiles. It simply never matches, so a check fails for the wrong reason, or a wait quietly times out. I want every state and phase the tests mention to be written as a name the compiler checks, the same in every test file. Renaming or mistyping a phase should then break the build rather than a test run.

Right now the tests compare GameState and GameSubState against string literals and call in_state with two C strings, a state and a phase. The test for keys and pauses does this throughout: "init_intro" after the menu key, "intro"/"intro" before the continue prompt, "pre_init" after Return, "gra" with "5sec", "nextlevel", "przejscie obrazek", "przejscie obrazek2" and "start_gry" in the pause tests. Nothing ties these literals to the names the game actually uses. One wrong letter, or a missing space in "przejscie obrazek", gives a predicate that is never true. run_until then gives up after its frame limit, and the failure points at timing, not at the typo.

The fix is to give each state and phase an identifier and have the tests use only those. I'll write them as states::gra, states::intro, states::init_intro, states::init_gra and the rest, and phases::five_sec, phases::start_gry, phases::nextlevel, phases::pre_init, phases::przejscie_obrazek and przejscie_obrazek2. Three names need adjusting because they can't be identifiers as written. "5sec" starts with a digit, so it becomes five_sec. The two fade phases contain a space, which becomes an underscore. How the game side stores GameState and GameSubState, and whether it moves to these same identifiers, still needs a look. What matters for the tests is that comparing against them and passing them to in_state compiles, and that EXPECT_EQ and ASSERT_EQ can still report a mismatch.

I could keep the strings and add a check that each one is a known name. That still fails only at run time, and it would mean a second list to keep up to date. Named constants are better because the compiler catches a wrong name where it is written. That is the whole point of the task.

The HeldPause test needs a real change, not just a rename. It keeps the phase to wait for in a const char* called paused_in. That is "5sec" by default, or "start_gry" when the pause is asked for during the fade out. It then copies this into a std::string phase_name so the lambda passed to run_until can call c_str() on it. With a phase identifier, paused_in becomes a phases::id. The lambda can capture it by reference and pass it straight to in_state, so the string copy goes away. The branches that set paused_in stay as they are: the level-clear case, the fade-in case, and the fade-out case that switches to start_gry after the look ends.

The same literals appear in the other whole-game and screen tests. These include the scripted player that records replays, the play-screen tests that step through the fade and the five-second look, the quit and continue tests, and the tile-twin test. They all have to move together, or the build breaks wherever the string form of in_state or the comparison is no longer accepted. A few long lines will need rewrapping after the longer names, such as the run_until wait on the fade phase.

Test behaviour should not change. The frame limits passed to run_until, the taps, the keys and the expectations on TimeLeft, WaitFrames, ContinueFlag and the save file all stay as they are. The tests should still pin down the same sequences. Escape then a second key saves and returns to init_intro. The menu key saves, and the continue prompt reaches pre_init and then init_gra. A pause held during a fade or a cleared level is taken in the expected phase. The new guarantee is that naming a phase that doesn't exist now fails to compile.